Several table tests each build their own program folder and copy the ARCH_MIL.CLO template to PROVA.cdb by hand, and the table form fixture also resets all global state in SetUp and TearDown itself. Each suite does its own setup and cleanup, so they can drift apart. The table tests should get their project copy, and have the global state around it handled, from one shared test helper. Forms whose current project matters should still start with no project open.

Today TablesTest owns a TempProgramFolder. In SetUp it resets the whole engine::VAR_GBL, registers the table forms, fills the project string by copying ARCH_MIL.CLO to PROVA.cdb and sets templ to the path of ARCH_MIL.CLO in the folder. TearDown unloads the forms, clears the print handlers and resets VAR_GBL again. The window band, archive and column-in-use tests repeat the same folder-plus-copy steps inline. I want a single support helper, included from support/openproject.h instead of support/fixtures.h, that owns the folder, makes the copy and gives back its path. It probably also opens the project and takes care of the global state, so the separate resets go away.

In the fixture I am replacing the folder member with the helper and deriving the rest from it: a reference to its folder, the project path and the template file. Declaration order matters because members initialize in that order. The helper comes first, then the folder reference, project and templ. The members are const and set at construction, so nothing is left to fill in during SetUp. The helper is built before SetUp runs. If it opens the project, the tests that open it themselves through openProject would find it already open. So SetUp clears only progetto_corrente, not all of VAR_GBL, and a comment says tests open the project when they want it. I am dropping the VAR_GBL reset from TearDown on the assumption that the helper cleans up. I still need to check its destructor to confirm that.

Tests should confirm that the project path is inside the helper's folder, that templ matches TableArchive::templatePath, and that a fixture test that never calls openProject sees no current project.